Two tests in the JSON writer test file are laid out by hand in a way the project's formatter would not produce. In the control-character escaping test, the long concatenated string is split at an odd point. In the float round-trip test, the expected-output table puts two pairs per line with hand-padded spacing. Running the formatter rewrites these lines, which creates noise in unrelated changes and may trip any format check. I want these tests in the formatter's canonical layout, with no change to what they assert.

Two spots in this test file break the formatter's output. In WriterTest.EscapesExactlyTheControlCharactersQuoteAndBackslash, the expression building `text` wraps its concatenation by hand. The formatter packs the `"\x1b\x1f"` piece onto the first line and carries only the last two literals to the continuation. In WriterTest.FloatsUseTheShortestRoundTripForm, the `cases` array of pairs is laid out two per line with manual column alignment. The last initializer, the infinity/"null" pair, already sits on its own line. These tests are probably the file's only departures from the style.

I'm choosing a plain reformat, one pair per line, matching what the formatter emits when it cannot bin-pack the entries. I considered wrapping the block in format-off markers to keep the two-column table. But the table gains nothing from alignment, and exemptions tend to spread, so I'm not doing that. The string literals must stay byte-for-byte identical. This matters most for the escaping test: a hex escape like `\x7f` must not run into a following hex digit, and the split between adjacent literals is what prevents that. I'm only moving whole literals between lines, so the concatenation boundaries stay where they are.

Nothing else needs to change. The assertions, the expected strings and the loop over `cases` stay the same, and no new test is needed. The check is that the same cases pass with the same expectations, and that running the formatter over the file afterward produces no further changes.